A file placed in the store can be given a name that its own database row does not lead back to. When the preferred name ends in blanks, or when a generated candidate name would be read back as a different path, the stored row and the file on disk drift apart, and lookups or removals miss the file. Every name we place must be exactly the name its row will be read as.

Today placeInStore takes the preferred name (or the source file's name), keeps only the file-name part, and rejects an empty name, "." or "..". It keeps trailing spaces, though. The readers elsewhere now resolve a stored row through a shared namedPath, which probably drops trailing blanks and cleans the path. A file written as "scan.tif " would therefore be looked up as "scan.tif". So I strip trailing whitespace from `wanted` before the empty, "." and ".." checks. That way a name made only of blanks, or one like ". ", is refused instead of being placed.

Trimming the end is not enough, because the candidates that Placing tries in its loop may differ from the preferred name. For each candidate I compare namedPath of folderName plus "/" plus name with that same string, and I skip any candidate that does not survive unchanged. I do this instead of copying namedPath's rules here, so placing and reading cannot drift apart later. Tests should pin down that a name with trailing blanks is stored trimmed and found again, that an all-blank name is refused, and that a candidate namedPath would rewrite is passed over for the next one.